The spectral and contrast feature paths fall back to computing the whole magnitude spectrum into one scratch buffer before reducing it. For long or heavily batched signals, that intermediate buffer can get very large. The fallback should consume the spectrum in bounded pieces so memory stays manageable.

Today, when spectral_stft_encode or contrast_stft_encode declines, spectral_np and contrast_np take a plane of batch*frames*bins floats. They fill it with stft_out_encode and then run spectral_encode or contrast_encode over every row. The staged route already has to size its work buffers. The header now sizes them for pieces of about kStagedPieceBytes (one row at least) and walks batch × frames rows in frame-major pieces. So it is natural to hand each piece's rows straight to a consumer instead of copying them into a full-size plane.

I am declaring stft_rows_encode next to stft_out_encode. It takes the same arguments, but a PieceSink replaces the spectrum buffer. On the staged route it calls the sink once per piece with rows, r0 and count. From the fused kernel it calls the sink once with all rows. Callers must offset their output by r0 (times n_bands for contrast). A test should check that a multi-piece run matches the single-buffer result, including a batch of zero and pieces that split one batch row across frame ranges.